Opening a video that has no index makes the library scan the entire file before it returns. For a long camcorder tape made of many small frames this can take a long time, and the caller hears nothing about it and has no way to stop it. The open should report how far the scan has got against the file's total size, often enough that a progress box can move, and the caller should be able to cancel from any report. A cancelled open should end cleanly with a user-abort result and leave nothing behind.

Today AVIFileOpen on a file without an idx1 index walks every chunk to build its frame table, and it does this without telling the caller anything. The application side is about to show a progress box during a long load and offer a cancel that keeps the previously loaded video untouched. For that, the library needs a way to register a callback before the open. From the way the application uses it, AVIFileSetOpenProgress takes a function (context, done, total) that returns false to stop, and the open then fails with AVIERR_USERABORT. Passing the callback through AVIFileOpen's own arguments would break its familiar signature, so a separate setter that the caller clears afterwards keeps existing calls working unchanged.

The library test needs to pin down the contract. It should write a clip with no index at all (AviWriterOptions::Index::kNone), 40000 frames of 4×4 in 56-byte chunks, about 2.2 MB, so the scan is long enough to produce several reports. On a full run the open must succeed after at least four reports. If the callback answers false on the first or the third report, the open must return AVIERR_USERABORT, and the callback must have run exactly that many times, so a cancel stops at once and no further reports follow. In every case the reported total must equal the file size from std::filesystem::file_size, the done values must never decrease, and the last one must not exceed that size.

The test should release the file only if one came back, then call AVIFileExit, and it should clear the callback before the next round. That way an abort cannot leak a handle or a use count into later tests.